Passing a folder path to the file-reading helpers should report that there is no file to read. On Linux a folder opens as a stream and only fails once reading starts. The call should return false and leave the caller's buffer untouched, as it does for a missing file.

ReadFileBytes opens an ifstream and returns false only when the stream fails to open. On Linux a directory opens without complaint, and the failure shows up later while the istreambuf_iterator is reading. So a folder path does not take the early "no such file" exit. It ends up in the read path, where what happens to the caller's buffer is hard to reason about. The simplest fix is to ask std::filesystem::is_directory first and return false before opening. I use the error_code overload so that a stat failure just falls through to the existing open check. I prefer this over detecting the read failure after the fact, because it keeps the early-exit semantics the missing-file case already has.

ReadTextFileLines probably goes through ReadFileBytes, but that needs a look. The test should pin down that both functions return false for a folder, that ReadFileBytes returns false for a missing file, and that a prefilled bytes string and lines vector stay unchanged.